Starting a device operation from a page checks a busy flag and then sets it as a separate step. That flag belongs to the device library and is shared with the command-line tool, so two starts can both pass the check. While it waits briefly for a run that fails at once, the page runs a nested event loop inside the button handler, so unrelated queued work can run in the middle of it. When the device refuses to open, the page also drops the library's reason. The wanted outcome: only one operation ever holds the device, and the device is always released, including when the work throws. The short start wait should apply only that run's own updates. Refusals should show the library's reason.

Right now BeginDeviceOperation calls deviceInUse(). If that is false, it calls SetVelkDeviceProcessed(1), disables the start controls, joins any previous worker and launches a new thread. It then calls waitForQuickEnd, which spins a QEventLoop with ExcludeUserInputEvents until either a QTimer single shot of m_startWait fires or operationEnded arrives. The worker's sink posts every progress, status, sector and timer update through runOnObjectThread on this object. EndDeviceOperation is posted the same way, and it clears the flag with SetVelkDeviceProcessed(0).

The test and the set are two calls on a library-wide flag, so they are not one step. Clearing the flag also depends on EndDeviceOperation being reached. The command-line side has its own BusyFlagHold around the same flag. I want ownership of the device to be one object: a lease from the engine's device gate that is either granted or not by a single tryAcquire. Releasing it should be destroying it. The runner keeps the lease in an optional member and resets it in EndDeviceOperation. The command-line side gets a matching helper that throws a CliFailure with kDeviceBusyText when the gate is closed. The busy text moves into the engine's shared texts, and the not-detected text is renamed to match, so the CLI call site needs updating.

The nested event loop is the other thing I want gone. It exists only so that a run which fails at once can have its updates applied before the handler returns. But it also runs any other posted event, timer or deferred deletion from inside the button handler. Instead, the worker's updates go through a dedicated update channel. The sink takes that channel in place of a QObject context. The runner calls prepareToServe before starting the thread, then serveUntil the deadline with a predicate on !m_running. Only this run's queued updates are applied during the wait, and user input simply stays queued as before. EndDeviceOperation itself travels through the same channel, so a quick failure re-enables the controls inside the wait.

There are some ordering details. I acquire the lease first and refuse with busyText if that fails, and only then join the old worker and store the lease. This way a refused start changes no controls. In runWorker I set work to nullptr after it returns or throws, so anything it captured is released on the worker thread before the page is handed back. stopElapsedTimer still goes out before the end callback, so the time field is stopped before the device is released. The catch-all around work stays, so a throwing engine still reaches EndDeviceOperation and the lease is reset.

Pages will mostly run engines that return an OperationOutcome. I want one shared path that runs the engine and, when it reports a refused open, shows the library's reason. For that I need a free function that snapshots the refusal state, runs the engine and reports. I also need a template wrapper that copies the request into the worker's closure. The includes for device_busy.h, ui_thread.h, QTimer and the velk_series header are no longer needed here. Other users of deviceInUse or SetVelkDeviceProcessed probably still need a look.

Tests should pin down several things. A start is refused with the busy text, and controls are left untouched, while another lease is held. The lease is released after normal completion and after a throwing work. Work that returns immediately has its controls re-enabled and isRunning false by the time BeginDeviceOperation returns. Captured state is destroyed before operationEnded is emitted. liveWorkers returns to its starting count. A refused open surfaces the library's reason through the sink.